The FTP client can only talk plain FTP. Many hosts now accept only FTP over TLS, either negotiated after connecting with AUTH TLS or spoken from the first byte on a dedicated port. Against those hosts we cannot connect at all. Where a host allows both, the password and file contents cross the network readable by anyone on the path. I want the socket layer to carry TLS on the control connection and the data connections, including session reuse on data connections as many servers demand. Transfers should still end cleanly, and a stream that was cut short should be reported as such, not silently accepted.

Today TPowersock moves bytes with plain ::recv and ::send on a non-blocking fd. A pair of QSocketNotifiers drives it, and UpdateNotifiers turns them on from the pending receive queue, the send buffer and the connect state. ReadToStream runs up to kReadsPerEvent recv calls into a kChunk buffer and stops at the first short read, on the idea that the socket is then drained. WriteFromStream sends with MSG_NOSIGNAL. WaitUntil pumps events until a predicate holds. Nothing here knows about a TLS session, so the FTP layer has no way to run AUTH TLS or implicit TLS.

I am keeping the raw fd and notifier design and putting a TLS session object over the fd. Its Read, Write and Handshake calls report what they want next: read, write, none or error. Handing the socket to QSslSocket would mean rewriting the whole event and error model. A blocking handshake inside StartTls would freeze the event loop. It would also break the case I care about: the data connection has to resume the control connection's session, and its handshake has to progress while the caller is waiting on the control socket. So StartTls only starts the handshake. Each notifier event calls TlsStep, FinishTls waits for the result, and UpdateNotifiers points the notifiers at whichever direction the handshake wants.

After the handshake, TLS can cross directions. A record read may need the socket writable, and a write may need it readable. I track each case in its own flag. In UpdateNotifiers, a write stalled on read also enables the read notifier and disables writing for it. A read stalled on write also enables the write notifier. OnReadable and OnWritable then retry the other side first. close_notify gets its own state, tlsClosing_, which keeps the write notifier on until the alert has left. CloseTls waits for that, so the peer can tell a finished stream from a cut one. ShutdownSend gives a plain half-close.

Reading has two traps. TLS returns at most one record, 16 KiB, per read, so the short-read test no longer means drained. For TLS I skip that test and allow more rounds per event, kTlsReadsPerEvent at 64. Also, records already decrypted inside the session raise no socket event. If the loop stops on its round limit or on a full queue, I set tlsMore_, and WaitUntil calls ReadToStream itself instead of sleeping, but not while a handler is running. A read of zero with want read or write only means stall. Any other zero is a close. If it came from an error, tlsError_ records why, because a close without close_notify can mean truncated data. A hard write failure sets LastError to 10053 and sendFailed_.

Other parts have to follow. CloseHandle must drop the session and clear every TLS flag but tlsHsWantsWrite_, or a reused socket would keep stale state. FinishTls must tell a cancel from a timeout: a cancel becomes EAbortError and clears Canceled, and everything else becomes ESockError with a reason. Both paths close the socket. The header needs forward declarations and the new members. The FTP layer needs AUTH TLS, PBSZ and PROT, and a certificate check, and it should refuse to continue in the clear.

Tests should run end to end against the emulated host, with self-signed certificates made at test time. They should check that the password and file contents never show up in the emulator's wire log. Both explicit and implicit modes need coverage, plus data connections resuming the control session. Large transfers should cross many records, so the buffered-record path gets exercised. A changed fingerprint or a refused AUTH must abort before any credentials go out.